The largest-analysis benchmark writes its result files into the system temporary folder, so the time it reports mixes the engine's own work with whatever the file system does on writes and renames. On ext4, renaming over the previous file starts writing the new one out, which can inflate and blur the figure. I want a companion measurement of the same project that keeps file-system cost out, so the two numbers can be compared to separate engine time from storage time.

Right now run_project always builds its output folder as temp_directory_path() / "orvex-bench", creates it, and points the run's files there. Every benchmark therefore pays whatever the temporary folder's file system charges. On ext4, renaming over an existing file kicks off writeback of the new contents, and that cost lands inside the timed loop. With one number I can't tell whether a regression in BM_LargestAnalysis is the engine or the disk. Rather than changing the existing benchmark's location, which would lose comparability with its history and hide real-world I/O, I'll add a folder parameter to run_project that defaults to the temporary path. Existing callers then need no edits, and a second benchmark on the same largest_english_compression project can pass "/dev/shm", a memory-backed tmpfs on Linux. Putting the two side by side shows the split.

The edge case is a machine without /dev/shm, for example macOS or Windows. I'll check is_directory with an error_code overload so nothing throws, then call SkipWithError. Google Benchmark does not need the state loop to be entered once SkipWithError has been called, but I'll still run an empty range-for before returning. The header comment at the top of the file should explain where results go and why the in-memory variant exists. There is no test to add beyond the benchmark itself. What matters is that both variants register with millisecond units and that the skip path reports cleanly where the folder is missing.